Saving a large library is slower than it needs to be. Today the record stream is deflated in line: the writer produces bytes, then stops while zlib compresses them, then goes on. For a library of many thousands of records the writer and the deflate take turns on one core, and the user waits through both. The save should finish sooner by letting serialisation and compression overlap. The file written must stay byte-for-byte the same container as now, memory use must stay small, and saving must still work on a system where no extra thread can be started.

Right now SaveToFile builds a StreamCompressor and hands the ObjectWriter a sink that calls compressor.feed for each chunk, with 1 << 18 passed as the sink size. So every flush of the writer blocks while zlib deflates that chunk, and the comment says it is done this way so the bytes are compressed while still in cache. The cost is that the writer and the deflate are serial. On a large library both are substantial, and on a machine with more than one core nothing runs alongside.

I want a wrapper with the same feed/finish shape, so the call site only changes its type. The writer's feed appends into a piece of 128 KiB. A full piece goes into a queue, and a worker thread pops pieces and feeds them to the one StreamCompressor. The container has to come out identical, so there must be a single deflate stream fed in order. That rules out splitting the data into independently compressed blocks, which would parallelise further but change the format. It also rules out handing the deflate each small write by itself, because locking per write would cost more than it saves. The queue is bounded at three waiting pieces. A writer that outruns zlib blocks on the condition variable, so the memory held stays at a few pieces rather than growing with the library. Pieces the worker has finished with go into a spare list, and the writer takes its next buffer from there. That keeps each piece's allocated room, so no fresh pages are allocated for every piece.

Several edge cases need care. Starting the std::thread can throw std::system_error. I catch that and fall back to feeding the compressor in line: when the thread is not joinable, feed goes straight to compressor_ and finish skips the hand-over. finish must hand over a partly filled last piece, then end the thread, and only then call compressor_.finish. Until the join, the compressor belongs to the worker alone, and finish depends on that ordering. end sets ended_ under the mutex, notifies and joins. The worker returns only when the queue is empty and ended_ is set, so nothing queued is dropped. The destructor also calls end, so an early return or an exception in SaveToFile does not leave a thread running against a destroyed object. thread_ is started in the constructor's body, so it is started only after the mutex, queue and compressor exist. One condition variable serves both directions: the worker waits for work or the end, and the writer waits for room. notify_all wakes whichever side is waiting.

The includes need deque, vector and system_error. The SaveToFile comment about compressing in cache no longer holds and should say that compression runs on a second thread. The failure contract stays the same: finish still returns an empty array when compression failed, as StreamCompressor's does.

A test should pin down that a saved library loads back identically. The strongest check is that the bytes match what the in-line compressor writes, for input well past several pieces, so the bounded queue and the reuse of spare buffers are both exercised. It should also cover a stream smaller than one piece, and an empty stream, so that only the final hand-over, or none, runs.